There is no way to hand a secret, such as a POP password, to a command run through the command interpreter except in its command line or in a file. It should be possible to feed short text to the command as its standard input and get its exit status back.

Today `run_shell_redirected` runs a line through `interpreter()` with a `Redirect`, and `run_program` turns that into `Streams` with `open_streams`. Redirection works on files, so a password would have to be written to disk or put into the `-c` argument, and I want neither. I'll add a sibling that opens a `pipe2` with `O_CLOEXEC`, places the read end in `Streams::in`, spawns, and returns `wait_for`. The header comment states the contract: at most 4,096 bytes, exit status or -1.

The obvious design writes after the spawn. But a child that never reads could then block us on a full pipe or kill us with SIGPIPE. Instead I cap the input at 4,096 bytes, which should fit the pipe buffer, write all of it before the start, and close the write end so the child sees end of input. Writes retry on EINTR and loop on short counts. A write that stalls, or input over the cap, returns -1 before anything runs. I still need to check that `spawn` closes `s.in` in the parent; the early -1 path never reaches `spawn`. Tests should pin down that a reading command gets exactly the bytes given, empty input gives an immediate end of file, a command that ignores stdin still returns its status, and 4,097 bytes gives -1.